The engine simulation test is split across a fixture that builds one uninterrupted six-month simulation in suite-level static state and two tests that read it. Building a simulation and running it are separate steps, so a simulation can exist but never run, and it cannot be held const because reading its stored records needs a non-const object. The uninterrupted run and the restarted run are really one comparison. I want a single self-contained test where a simulation is fully run once it exists, with no shared static state between tests and the same checks as today.

Today `Simulation`'s constructor publishes, seeds the optional restart generator, starts the engine and schedules the first restart, and then someone has to call `run()` to advance the clock 183 days, alternating `day()` and `night()`. `EngineSimulationTest` builds the uninterrupted simulation in `SetUpTestSuite` into a static `unique_ptr`, runs it there, resets it in `TearDownTestSuite`, and checks in `SetUp` that the first record's local offset is not zero, because calendar days must be checked away from UTC. One test checks the counters and that the stored calibrations match `completed`. The other builds a restarted simulation with seed 77, runs it, and compares its records and stored entities against the shared one.

The root issue is that a `Simulation` is only meaningful after `run()`. Splitting construction from running is what forces the mutable static in the fixture and what keeps the objects non-const. The first test is also just the precondition for the second: the restart comparison only means something if the uninterrupted run reached enough completions, abandonments, postponements, power-offs, early wakes and battery removals. So I will move the 183-day loop to the end of the constructor and merge both tests into one plain `TEST` that declares `uninterrupted` and `restarted` as const locals.

I considered keeping the fixture and just calling `run()` from the constructor. But the fixture's only job is to share the expensive run across two tests, and once there is one test it has nothing left to do. Making `stored()` const lets both simulations be const, which states that the test only observes them. The loop keeps its order: check the end time, run a day, then a night, and check again. I will write it as a for loop with `night()` as the step and `day()` as the body, so the behaviour is the same as the old while loop.

Because the constructor now does all the work, `clock` must be fully initialized before the body runs. I will move its start time, 8:00 local on 1 March 2024 converted to UTC, to a default member initializer. `clock` is declared before `delegate`, and `delegate{clock}` takes it, so declaration order still gives the delegate an initialized clock. The destructor still resets `engine` first, before the folder and battery it uses. The one-line reformat of `plug`'s signature is cosmetic.

The timezone guard moves into the test body, right after the uninterrupted simulation is built. It stays an `ASSERT`, so a wrong TZ still stops the test before any of the date-sensitive comparisons, and its message still says to run under ctest. It still reads `records.front()`, as before, so it relies on the simulation having produced at least one record. A run of 183 days should guarantee that, but it is worth keeping in mind.

The merged test should pin down the same things the two did. The uninterrupted run must meet every lower bound on its counters, and its stored calibrations must equal `completed`. The seed-77 run must restart at least 20 times, produce the same records with no mismatch and equal length, and leave the same stored calibrations and battery status snapshots. The mismatch message should still report the index and date of the first difference, or "end". I should check whether anything else uses `Simulation::run()` or the fixture name. Old test filters that name either of the two test cases will need updating to the new test name.